The dictionary list window can only show a name column and, optionally, a note column. Some dictionaries hold more per entry, such as counts or linked names, and users have no way to see those values in the list without opening each entry. Each dictionary should be able to declare further columns after the name and note. Each of these columns should have its own translated heading and a fixed width, and numbers in them should line up on the right. The existing dictionaries that declare nothing extra should look and behave exactly as before.

Today TDictListModel takes a single list of heading ids. columnCount is the size of that list, data returns the row's Name for column 0 and its Note after that, and headerData translates FHeadingIds[section] through zorTr. RetranslateHeadings emits headerDataChanged across FHeadingIds only. A row has nowhere to hold anything beyond its id, name and note, so a dictionary cannot show more. The row type is gaining an Extra variant list and the kind is gaining ExtraColumns, so the model has to present those values.

I'll keep the main headings and the extra headings apart. I'll add a second constructor taking extraHeadingIds and store them in FExtraHeadingIds. columnCount becomes the sum of both lists. Any column at or past FHeadingIds.size() maps to an index into r->Extra. The other option is to merge everything into one heading list. That doesn't work well, because the list window sizes the main columns by sharing the grid width, while the extra columns get fixed widths. The window needs to know which columns are which, and a merged list would also make the name/note logic guess at column meaning. I'll use r->Extra.value(extra) so a row that is short of values gives an empty QVariant instead of reading past the end. Values beyond the extra columns are never reached, since columnCount limits the index, and that lets hidden ids travel with the row. For alignment, I'll right-align only when the value's typeId is QMetaType::Int. Other roles for extra cells return nothing, so they don't fall into the name/note branches.

headerData and RetranslateHeadings must now range over columnCount(), with extra sections translated from FExtraHeadingIds at the offset. Outside this file, the header needs the new member and constructor, and the list window has to construct the model with FKind.ExtraColumns. ResizeColumns also has to share the width among FKind.Columns only and then give each extra column its ExtraColumnWidths entry. The window's starting width and the detail dialog's save path are probably worth a look too.

A test should pin down several things. With no extra headings, the column count and headers match today's. With extras, the headers appear after the main ones and carry the translated text. An extra cell shows its Extra value, and a short Extra list gives an empty value. Int values report right alignment and strings do not. A header change covers every column.